Preparing a host folder copies far more than a job reads. The whole "略図" sketch folders of the project and the whole settings folder go into the host folder, and each file in them is held to a size bound. So an unrelated large file makes a print fail or get copied: an aerial photo kept beside the sketches, a backup zip in the settings folder, or a zipped copy of a settings file. Only the files the job actually reads should be checked and copied. That is the sketch the data set names and the plug-in's own settings files.

Today the host folder is filled by walking trees. `CopyTree` copies a source folder's folders and regular files into the host folder and refuses each one above the bound that a `boundOf` callback gives for its place. For settings that bound is `SettingsFileBound`: overlay in a "Frm" folder, settings elsewhere. For sketches it is `SketchFileBound`. The project's "Data/略図" folder and the data set's own "略図" folder are copied whole when the data set names a sketch without a folder. That is why the current test expects "Data" in the host to hold "K001", "K001.KOJ" and "略図", with earthwork.Rk1 and inside.Rk0 inside it.

The cause is that the copy is driven by what lies in the folders, not by what the plug-in opens. Every file met is size-checked. So a 1 GiB photo under "略図" or a zip in the settings folder either fails the job on its bound or costs a full copy, though no job reads it.

I could keep `CopyTree` and add an ignore list of extensions, but that guesses at what users leave lying around. Instead I select by what is read. For sketches, the host finds the sketch once, as the data set names it. It copies only that sketch's files (SketchFiles.h) into "略図" under the copy of the data set's folder, and records the copy's name in a new `sketch` field of `PreparedData`. The plug-in looks a name without a folder up there first. For settings, the copy keeps only folders under "Yek/Prf3" and its "Sys", "Usr", "Frm", "Def" and "Hlp". Within those it keeps only page files of the plug-in's code, "<code><page><ext>", where the page is one upper-case hexadecimal digit. `SettingsFileBound` then returns nullptr for anything else, which is neither bounded nor copied. The other test files change with this. The sketch-lookup tests now copy the sample through a helper. The missing-drawing case leaves the host-job test. The hostile-file test gains a case where the sketch itself is a special file.

Letter case needs care. Folder names compare upper-cased, as "Frm" did in any case before. A settings file of another plug-in, like LQN21001.ini, must be left out even though it sits in "Sys". A ".ini.zip" has the right prefix but the wrong extension, so it must fail the extension match. Sketch files not named by the data set, such as inside.Rk0, no longer reach the host at all.

In this test file, the first test's path check moves to "Data/K001/略図/earthwork.Rk0". The copy-only-what-is-read test now expects "略図" inside "Data/K001" and exactly earthwork.Rk0 and earthwork.Rk1 in it. "Data" itself is just "K001" and "K001.KOJ". The new test copies the sample into "proj", writes LQN21001.ini, and makes three files 1 GiB with `fs::resize_file`. Those are aerial.jpg under "proj/Data/略図", "settings/backup.zip" and "Yek/Prf3/Sys/TestPrf1.ini.zip". The files are sparse, so they take no room. The test uses a `Listing` helper relative to dir_, which I still need to check the fixture provides.

The new test should pin that the print exits 0 with an empty error stream. The host sketch folder should list only earthwork.Rk0 and earthwork.Rk1. "host/Yek/Prf3/Sys" should list exactly TestPrf0.ini, TestPrf1.ini and TestPrf2.ini, and backup.zip should not exist in the host folder.